A Nano restarts whenever a program opens its serial port, and StripMixer relies on that each time Connect is clicked. The end-to-end tests, which run the sketch in simavr behind a pseudo-terminal, do not check this. So nothing shows that a fresh connection is clean when another program used the port before: it may have left half a frame, an effect still playing, or an answer it never read. Opening the port should restart the sketch the way the board does. Connect should then reach "Ready" with only its own exchange, and the strip length kept in EEPROM should survive.

The fixture already writes a log of timestamped lines, and `logged` returns those that start with a given prefix. Sent frames appear as "-> ", the sketch's answers as "<- ", strip states as "leds " and harness notes as "#". The connect helper waits for "Ready" and the brightness check. None of the tests open the port from a second program first, so nothing shows how the window behaves when it meets leftovers from an earlier session. On real hardware the DTR reset wipes those leftovers, and the application probably relies on it when it waits before reading "AC".

The harness side probably has to restart the simulated sketch each time a client opens the pseudo-terminal, and write a marker line when it does. I want that marker in one shared place, `ClientOpens::kRestartLine` in `client_opens.h`, so the harness and this test cannot drift apart on its text. In the test I add `sinceRestart`. It reads the whole log, drops the time column, and clears what it has gathered each time it meets the marker, so it returns only what happened after the latest restart. I prefer this to remembering a line count before each step. The restart is the boundary that matters, and the test then reads the same way whether it is the first pass or the second.

The test opens the port with `PosixSerialPort` as "another program" would. Then it waits for two things: more "#" lines than before, and a first line after the restart that starts with "leds ". That line is setup() clearing the strip. Without that wait, bytes sent while the simulated bootloader or setup is still running could be lost, and the test would pass without leaving anything behind. The other program then sets the length with "92/<n>/" and waits until the "NP" answer is logged, but never reads it. After that it leaves one of two leftovers. In one case it sends a bare "92/", which is half a frame. In the other it sends "8/" to start an effect, and the test waits until the strip changes after that frame so the effect is really playing. The two cases use lengths of 30 and 45 so the EEPROM check cannot pass by accident on a default.

After closing that handle, I click Connect. The window must be connected and `InterfaceFound` must be 1, which means "AC" was within the read after the two-second wait. `Label_NumPixels` must show the length the other program set, which shows it survived the restart through EEPROM. The first four frame and answer lines since the restart must be exactly "-> 90/", "<- AC\r\n", "-> 91/", and the NP answer with that length. Nothing from the earlier session may appear among them. No message boxes should have appeared. Disconnect ends each pass, so the second pass starts from a closed port.

One edge case is the regular expression "^[-<]. ". It has to match "-> " and "<- " lines but skip "leds " and "#" lines. The first character class catches '-' and '<', and the following character and space complete the prefix. Another is the log holding several restarts: clearing on each marker handles that. The window's own Connect also triggers a restart, so `sinceRestart` right after the click already starts at the window's session, which is what the comparison needs.

Outside this test, the harness change to restart on open still needs doing and checking. So do the mapping of port 7 to the pseudo-terminal and the sketch keeping the length in EEPROM. The test pins all of this down: a restart on every open, a clean first exchange, and a length that persists.